Newer cheque leaves have a printed box for the payee's national ID, but the program has no way to place or print it. Templates need to say where the number goes, along with its optional width, face and size. Leaves whose template places it should print the typed ID there. Older templates, which lack these columns or leave them empty, must look and print exactly as they do now, with nothing extra on the leaf.

Today loadTemplate places every known item from the row's columns and then returns the page size, but nothing handles the national ID item. A canvas loaded from a template therefore shows that item at whatever default it has, whether or not the template knows about it. I mean to read the CodeMelli_x/_y columns and the optional width, face and size through the shared nationalIdLayout helper. That way the loader, the print composer and the designer all agree on one meaning: "not placed" is an empty or missing x or y, and a non-number throws Error. If I parsed the columns locally, as the other loaders here do with row.number, an empty column would be an error, but an empty column has to mean "absent".

When the layout is nullopt I hide the item and leave its position untouched, so the designer's toggle can put it back where it was. When it is present I set the face and size only if they are given, clamping the size to at least 1. I then set left, top and the optional width, and make the item visible. I call this at the end of loadTemplate so it runs after every other placement. Tests should check that an old row hides the item, that a full row places and shows it, that a zero or negative size becomes 1, and that an x that is not a number throws.